The tests for what happens when a print destination fails are spread across several suites. The POSIX platform test checks that files which cannot be opened fail with errors 76, 75 or 52. It also checks that the clipboard refuses with error 17 when there is no display or no tool. The object-destination test and the resource-limit test each keep their own versions of the same kind of case. I want each refusal checked in one place, the hardening suite for destination faults, so that each behaviour has a single owner. The POSIX platform test should keep only what the real platform does when nothing goes wrong.

This file tests the default POSIX platform for real. It writes files on disk, shows the message box on a pseudo-terminal and without one, and checks the clipboard's refusals. Two tests here are about faults rather than the platform. `FilesThatCannotBeOpenedFailAndNothingIsWritten` runs a table of paths through the print and checks the run-time error number for each:
- a missing directory gives 76;
- a path through a plain file gives 76;
- an empty path gives 75;
- a directory gives 75;
- an embedded NUL gives 52.

After each row it checks that the directory still holds only "plain" and that "plain" is still empty. `WithoutADisplayOrAToolFailsWithError17` uses a helper, `clipboard_refusal`, which sets DISPLAY, WAYLAND_DISPLAY and PATH for one call and then restores them. It expects each error to start with "17 ", and to mention "no display" when there is no display and "xclip" when there is no tool.

Meanwhile the destination-faults hardening suite is growing to cover exactly these cases, as its revised header says. It runs prints late bound in child processes, and a child can change its environment or permissions without touching the test process. That is a better home for the clipboard case in particular, because setting and restoring process-wide environment variables inside the shared gtest process is fragile. The hardening suite also checks what these tests never check: that Perif and RowCol were written back before the fault. So I will delete both tests and the `clipboard_refusal` helper rather than keep two copies that could drift apart.

The alternative would be to leave them here and only add the hardening tests. Then the same error numbers would be pinned in two places, and a change to one message would have to be tracked down twice. The header comment of this file has to say where each piece now lives. The clipboard on a real display belongs to clipboard_x11_test.cpp, and the refusals of files and of a clipboard without a display or a tool belong to hardening/destination_faults_test.cpp. What remains here is opening a path as the caller wrote it, and the message box with and without a terminal.

Other files move in the same direction. The object-destination test drops its object-error and clipboard-set-failure cases and points to the hardening suite. The resource-limit test switches to a shared fake label. After this removal, some includes and helpers here may be unused, such as `<fstream>`, `std::getenv`/`strdup`, and possibly `entries()` and `EXPECT_RUNTIME_ERROR`. I need to check which ones the remaining tests still use before dropping any, since unused-function warnings in an anonymous namespace could break a strict build.

The cases that have to survive the move are the ones the hardening suite must pin down. The file rows must keep their exact numbers: 76 for a missing directory or a non-directory parent, 75 for an empty path or a directory, and 52 for a path with a NUL. Each row must also leave nothing written. The clipboard must give 17 both with no display and with a display but no tool on PATH, with descriptions naming the reason. I should read the new hardening test and confirm every one of these rows is present there. Only then is this file's removal a pure relocation and not a loss of coverage.